Maintenance screens, meaning the menu, delete, add and the import windows, each hide and re-show the main window on their own and read the screen setting separately. Handing over between screens and returning to the main window are inconsistent. Opening any of these screens should hide the main window, and closing the last one should bring it back, in one uniform way. The tests should open screens the way the application does.

Today the MaintenanceMenu test fixture imitates the main window. It calls host.window.hide() itself, noting that the main window hides when it opens the menu, then constructs and shows a MaintenanceMenu. The "Done" test repeats that sequence before reopening the menu. Once the menu stops tracking handedOver_ and drops its own closeEvent that re-shows the main window, and screens pass control through a shared handover, a test that only hides the window by hand no longer matches how the real window opens the menu. Hiding and restoring will now follow the screen that is open.

So the fixture and the reopen step in DoneAndTheWindowFrameShowTheMainWindow should go through the fake host's openScreen helper, which probably does the hiding the main window does. I prefer this to keeping the manual hide, because the import, delete and add tests are moving to the same helper. The assertions must still hold. Pressing SSCommand3 and closing the frame both leave host.window visible, and host.calls stays empty because nothing is reloaded.